Some callers only need to open a folder path that should already exist, with the same checks against links, foreign owners and folders open to others. The folder-opening routine always creates whatever is missing, so a lookup can leave folders behind. Such callers need a missing folder reported as ENOENT instead, with nothing created.

Right now `OpenFolderPath` walks `below` one part at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Whenever that open fails with ENOENT, it calls `mkdirat`, using 0700 under a shared parent and 0777 otherwise, and it tolerates EEXIST. So every caller creates folders, even one that only wants to inspect what is there. The lock-folder lookup being added in the files code (under /run/user/<uid> or the fallback) is the sort of caller that should find things, not make them. I'll add a trailing `bool` that defaults to true, so existing callers keep their behaviour, and skip `mkdirat` when it is false. I prefer this to a second walking function, which would have to copy the link, owner and open-to-others checks and could drift from them.

With the flag off, the failed `openat` has to reach the existing failure path with errno still ENOENT. I need to check that nothing between the open and that path overwrites errno. I'll also update the header comment to say that without the flag nothing is made. Tests should pin these down: with the flag off, a missing middle or final folder fails with ENOENT, creates nothing on disk, and appends nothing to `*created`; an existing path opens with the same refusals as before; and the default still creates missing folders.